The results window is built while the main window starts up, even though many sessions never open it. It has tables, settings and wiring of its own, and building it takes a noticeable share of start-up time. It should be built only when the operator first opens it, for example with F7.

Nothing may be lost by building it late. When it opens, it must take its saved position and size. It must include the audience display's output controls. F5, F4, F9, Alt+0 and F12 must still run the timing commands from inside it. Runs timed before it opened must still appear.

Today the ResultsWiring constructor builds the results::ResultsWindow at once. It passes in a ResultsServices value assembled on the spot from the modal, clock, printer source, automation, documents folder and application title. It fits the window to the saved Wertung bounds with FitWindowBounds on the primary screen's available geometry. It also adds forwarded shortcuts for the run actions, guarded by a QPointer and by whether each action is enabled. Window() just dereferences window_, and Open() calls window_->Open() only if the window exists. All of that work happens during start-up whether or not the window is ever shown.

I want to build the window lazily. The QPointer member can stay. Window() becomes a real function that calls a new MakeWindow() when window_ is null. Open() then goes through Window(), so F7 builds the window on demand. MakeWindow() takes over the whole block from the constructor: the geometry fitting, the forwarded keys and the construction itself. Everything it reads (main_.Settings, the actions, panel_.Store(), events_) is still there later. Window() does rebuild the window if it has been destroyed, which probably never happens because main_ owns it.

The services are what remain to hold onto. ResultsServices is built from references and values that exist during the constructor, so I keep a copy in a std::optional member and fill it with emplace in the constructor. The printer lambda captures this, which stays valid for as long as the wiring lives. I considered rebuilding the services inside MakeWindow from the AppServices, but that would mean keeping a pointer to AppServices, and I can't be sure it outlives the constructor. Storing the finished value is simpler.

The other thing that breaks is AudienceWiring. It calls results.Window().AddOutputControls(controls_) in its own constructor. Through the new Window() that would build the window straight away and undo the saving. So ResultsWiring gets its own AddOutputControls. If the window already exists, it passes the controls through. If not, it keeps them in a vector of QPointer<QWidget>, and MakeWindow hands them over once the window is built, skipping any that have died in the meantime. AudienceWiring switches to that call. One edge case is controls that never reach a window: they have no parent there, so the destructor deletes whatever is still pending after it deletes window_. The QPointer makes that safe if something else deleted them first. I should check whether anything else calls Window() early during start-up, for example in AfterShow or in the Saved and Loaded paths. Any such caller would quietly bring back the start-up cost.

The run data should not need special care, because the window reads events_ and the panel store, which already exist. A run timed before the window opens should appear once it is built. A test has to confirm that rather than assume it.

The test should check that the form has no ResultsWindow child right after start. It then times a run, presses F7, and expects a visible window that contains the AudienceControls, shows the one participant timed earlier, and starts a run when F5 is pressed inside it (bSTART becomes disabled). The existing test that F7 keeps the window's position across starts should still pass, and it covers the geometry path in MakeWindow.